The till's daily backup needs to be pinned down by an app-level test. Calling it twice on the same day should leave one archive, and calling it again a day later should add a second. When a backup folder is chosen in the preferences, the archives should go there and not into the default folder beside the data. Without this test, a regression in the daily schedule or in how the folder is picked would go unnoticed.

AppContext::backUpDaily builds the backup sources from its paths, picks the folder named under Backup::folderPreference in the preferences store, and falls back to Backup::defaultFolder when none is set. It stamps the archive with the context clock and does the archive work off the interface thread. The command-line tool chooses the folder its own way, so I am moving the rule "preferred if non-empty, else the default" into one shared helper, Backup::chosenFolder, and having both places use it. The app tests should check the scheduling side: two calls on the same day give one archive, and calls a day apart give two.

I'll write a data-driven test with three rows: same day, next day, and next day into a chosen "usb" folder under the test's temporary directory. I set the preference through preferencesStore, call backUpDaily, advance m_clock by whole days, and call it again. Because the backups run in the background, I reset m_context before counting, which should wait for pending work, and then count with Backup::list on the expected folder. The test needs backup_archive.h included.